When a page is still loading or being coloured and the user double-clicks an entry in the file list, the action runs only later, and it acts on whatever entry and folder the list shows by then, not the one the user double-clicked. Opening a file this way also waits for the page in front to be whole, although opening a file changes no page. A double-click should always act on the entry that was double-clicked. Opening a file should simply take its turn, while inserting a picture's tag should still wait for the page in front to be whole.

Today the double-click signal on File1 goes to a lambda that defers all of File1_DblClick through onActivePage under one fixed label. So the function only reads File1->ListIndex(), File1->FileName(), currentEntryPath() and Dir1->path() once the page in front is whole. While a page loads or is coloured, the user can go on using the file list: press another entry or change folder. The deferred call then opens or tags that entry, and it computes the relative prefix against the folder showing at that moment. That is the bug.

The second problem is that both branches wait for the same condition. Inserting a picture tag writes into the active page's RichTextBox1, so it must wait until that page is whole. Opening a file only adds a page, so making it wait on the page in front is wrong. I'll route the open through afterActivePageWork instead. As I understand it, that runs the work in its turn after the work already queued, whichever page is in front by then. I still want to confirm its exact semantics before relying on this.

So File1_DblClick itself will run immediately on the signal. It checks ListIndex, captures the name, the full path and the folder, and only then chooses how to defer. The two action bodies move into openEntry(path) and insertPictureTag(name, path, folder), which use only what they are given. The only exception is Picture5's size, which loadProbe(path) sets from the captured path just before the tag is built. Both lambdas hold a QPointer to the browser so that a closed browser is skipped.

The work labels will carry the path ("File1_DblClick " plus the path). The visible label will be "Open " plus the name for the open and stay "File list" for the tag. I expect the per-path label keeps two double-clicks on different entries from being taken as one pending command, but I need to check how the waiting machinery uses these labels. Keeping the old fixed label is simpler, but it risks merging or misreporting distinct requests.

Some edge cases. When nothing is selected, the early return now happens at click time, which is correct. An entry that is neither openable nor a tag image just focuses the editor, and that now happens at once instead of after the wait. showSaveWarningIfWanted stays inside the deferred tag path, because it concerns the page the tag goes into. The constructor's connection becomes a plain member connection. The header needs declarations for the two new members.

A test should start a load or colouring in one page and double-click an image entry during it. It should then move the list's selection, or change Dir1's folder, before the page is whole. The inserted tag must name the double-clicked picture, with its own size and the prefix relative to the original folder. A second test should double-click a file to open during a load and check that this exact file opens, in its turn and not tied to the page in front, even if the selection has changed. Double-clicking two different entries in a row should act on both.